FTP downloads are still refused, and the shared download driver is not ready to carry a second protocol. Settings written on the component reach the driver only through per-setter forwarding. Pausing or stopping can lose the bytes of the last read. A full disk surfaces as an unexplained write failure. Progress counts response heads and the bytes drained at close. An empty part file is left behind after a failed start. A finished download never reports a final 100% figure. I want FTP to work with accurate progress, clean stops, clear disk errors and no stray empty files.

Today the driver's constructor copies DownloadDest, DownloadUrl, DownloadNomeArq, the receive buffer size and all five event handlers out of the owning TQvDownload. Every setter on the component then has to write both its own field and the driver's copy. That duplication is already awkward, and a second driver type would make it worse. I will give the component one TQvDownloadSettings value and have each driver keep a pointer to it. A setting written between or during downloads then reaches the current driver with nothing copied, and the component's forwarding setters can go. Read-only accessors such as DownloadDest() replace the public fields, and the component test has to switch to calling them. SetSizeRecvBuffer now writes into the shared settings before applying the size to a bound socket. It still skips zero, because zero means "not set".

The stop and pause path is the real bug. SocketMonitorHook calls CloseSocket as soon as it sees stStop or stPause. But the monitor fires before the bytes of that read have reached the document, so closing there throws them away. The close also drains waiting input, which re-enters the hook; that re-entry is why the fClosingSocket guard exists. Instead I will set StopFlag on the socket, so its next operation ends the transfer after the current bytes are stored. Reads that the socket reports while Draining() are ignored outright, because they belong to no response.

Progress needs the same care. For a protocol where the head arrives on the data path, the head is not download. I will add a BodyStarted call that the protocol driver makes once the size is known, passing the body bytes that came in with the head. No later read reports those bytes, so they have to be counted there. Any body bytes beyond fDownloadSize are clamped off. BodyStarted moves the status from stNone or stResume to stDownload when a size is announced, and it starts the clock. When fCountFromBodyStart is set, which is probably for the FTP driver, the monitor adds bytes only after the body has begun. If fStartTime is still zero, elapsed is taken as zero rather than "now minus zero". After FinishPartFile succeeds, RaiseFinalMonitor reports the final file size as both total and downloaded, but only if that size can be read.

Writes change from WriteBuffer to Write plus a count check. A short write still credits the bytes that were written to fPartFileSize, so a later resume keeps them. It then raises EInOutError carrying SysErrorMessage of the OS error, or a generic stream message when the code is zero. If fPartFileStamp is set, each write also restores the part file's date. That stamp is probably the server's time, supplied by FTP.

OpenPartFile records whether this run created the part file, and an existing zero-length file counts as created. DiscardEmptyPartFile then removes the file only when this run created it, nothing was written, and the download did not finish. A user's earlier partial data is never touched. The empty check uses fPartFileSize while the stream is open and the on-disk size otherwise.

Tests should cover several cases. Stopping mid-transfer must keep every byte already read in the part file. Head bytes and drained bytes must not inflate fBytesDownloaded. A disk-full write must raise the OS message and leave the part file at its true length. An empty part file from a failed start must be removed, while a pre-existing one survives. The final monitor must report total equal to downloaded. A setting changed after StartDownload must be seen by the driver.